Several of the program's windows have menu bars whose entries have no keyboard access keys. The menus labelled "Edit mode", "Font", "Options", "Layers", "Output" and "Graphs" cannot be opened with Alt plus a letter, unlike the main window's menus. Every visible menu bar entry should have an access key, and no two entries in the same bar should share a letter. Separately, pressing Escape in the hourly window should close it, as it already closes the program's dialogs, and the main window should stay open. This matters for keyboard-only users.

Some of the program's windows have menu bars whose captions lack an ampersand marker. Qt therefore assigns no mnemonic to those entries, and Alt plus a letter does nothing in those bars. The hourly window is a plain top-level window rather than a dialog. It probably gets no default Escape handling, so Escape typed into a field such as EditDir does not close it.

The fix is to add an ampersand to each caption in the affected menus. In each bar I pick letters that do not collide with each other or with the entries already there. For the hourly window, I plan to add an Escape shortcut or key handler that hides the window. It should work even when a child widget has focus, so that it behaves like the dialogs. I need to check that no existing Escape binding inside that window, for instance in an editor, would conflict with it.

The tests should walk every QMenuBar in QApplication::allWidgets() and skip separators and hidden actions. They should require an ampersand followed by a character in each caption, and reject any case-insensitive repeat within one bar. They should also confirm, by stripped text, that the six named captions were actually examined, so that renaming them cannot make the check pass vacuously. A second test opens the hourly window with F8, focuses EditDir and sends Escape through the window. It then asserts that the hourly window is hidden and the main window is still visible.